Several array-intrinsic tests, including Pack, Merge, Unpack, Reshape and Transpose, compare result bytes with memcmp even when the expected buffer is empty. With zero-length data, the pointers involved can be null, which is undefined behaviour and which UB sanitizers report. The tests should stay clean under sanitizers and still check the bytes whenever there are any.

The Pack tests (ArrayMaskSelectsInOrder and ScalarMaskTakesAllOrNothing) include checks that memcmp of r.base() against with_tail or all returns 0. When the expected vector is empty, data() may be null, and a zero-sized result's base() is probably null as well. memcmp's arguments must be valid pointers even when the length is 0, so these checks are undefined behaviour for empty cases, even though they usually pass. The same pattern appears in the Merge, Unpack, Reshape and Transpose tests, so I'll fix all of them the same way.

I'll make each check short-circuit: it passes if the expected buffer is empty, and otherwise requires memcmp to return 0. Keying on the expected vector's empty() fits because its size is the length handed to memcmp. I'll keep EXPECT where the test uses EXPECT and ASSERT where it uses ASSERT, and keep the streamed diagnostics such as "differs from gfortran" and the width messages. A shared helper could replace these repeated expressions, but writing the guard inline keeps each change local. Empty cases still have their extent checks through masked::expect_dense where the tests already call it. Running the suite under UBSan should confirm that no memcmp reports remain.